The WAV writer's conversion of float samples to 16-bit output misbehaves on non-finite input. A NaN sample passes through the clipping untouched and is then converted to an integer, which is undefined, so the output can differ between runs or builds. Infinities should clip cleanly too. Every float should map to a defined value: NaN and ±infinity clip to full scale like any other out-of-range sample. The conversion also sits on the offline recording path, so it should stay cheap and vectorisable.

ConvertSamples clips each sample with std::min(std::max(x, -1.0f), 1.0f), scales by 32767 and adds copysign(0.5) before a static_cast to int16_t. For NaN both comparisons are false, so std::max and std::min hand the NaN straight back. The cast of NaN to an integer is undefined behaviour. There is also a speed concern: the old comment claims the loop vectorises, but float comparisons may trap, which probably keeps the compiler from turning this into vector code.

I want to clip by looking at the bits. With the sign bit masked off, any magnitude above 1.0f, including infinity and every NaN, compares greater than 0x3F800000 as an unsigned integer. Such a value becomes the sign bit joined to 1.0f's bits. Everything else, -0.0 included, passes unchanged. This is integer work only, so it cannot trap, and the result is always in range.

I route the cast through int32_t so the narrowing step is an integer one. To keep a single fixed-length inner loop, I copy each chunk into a local buffer, pad its tail with zeros and always run Chunk iterations. Only n converted samples are copied out. One consequence: a NaN carrying its sign bit clips to -32767, not +32767.

The test should add +infinity and -infinity, expected at 32767 and -32767, and quiet_NaN, expected at 32767, alongside the existing rounding cases. Placing them inside the long write that crosses chunks shows that the padded tail never leaks into the output.